Some wrapped Win32 calls are formatted inconsistently with the rest of the codebase, and the CreateWindowExW call in CFrameWnd::Create is one of them. Reflowed to the project's wider line limit, the code reads uniformly and later formatter runs leave it alone. Behaviour must stay the same.

CFrameWnd::Create registers the frame class once, then calls CreateWindowExW with the extended style, class, title converted from UTF-8, style, four CW_USEDEFAULT values, no parent or menu, the instance handle, and `this` as the creation parameter. The first line of that call is longer than the limit the other touched files now wrap at. From how those files are being reflowed (wrapped switch cases, joined CreateFileW and FormatMessageW arguments), the limit is probably about 120 columns. I re-wrap the call so each line fills up to that width and the arguments continue under the opening parenthesis.

This is purely cosmetic. The argument order and values, and the `!= nullptr` comparison that turns the handle into a BOOL, must stay identical. The simplest check is that the build still compiles and the frame window still opens at the default position and size. The same formatting pass touches several other files. I'll run the formatter over the whole project rather than hand-edit, so no file is left out of step.